The zip writer lets a caller add two entries with the same name. Readers look names up with ASCII letters compared case-insensitively, so one of those entries is silently hidden. The names "Topic/Markup.bcf" and "topic/markup.BCF" collide in this way, and so does a new entry that matches one the archive already holds when adding to it. A second entry whose name matches an earlier one in that lookup sense should be refused. The save should fail and the previous file should stay as it was, with no temporary file left behind. Names that differ only in non-ASCII case, or in trailing spaces, must still be allowed.

Today Zip_Write_File::Begin only checks whether the writer is closed or failed, whether the name is null, and whether the previous entry closed. It then queues the entry, so nothing stops a duplicate name. When the archive is opened with create false, Open works from a temporary copy of the existing archive, and new entries are appended after the ones already there. A duplicate can therefore come from the caller's own earlier entries or from entries the file already holds. Readers resolve names folding only A–Z, so the archive ends up with an entry nobody can reach.

I'll keep a set of folded names on the writer. The folding matches the readers exactly: only 'A'..'Z' become lowercase, and every other byte is left alone. That way "Łódź" and "łódź" stay distinct, as do "a.xml" and "a.xml ". The check goes in Begin, after the existing guards, so begin_write_file and begin_store_file both get it. A repeat goes through the usual Fail("begin_write_file") path, which marks the archive failed, so finish() returns false. I'm relying on that path to discard the temporary file and leave the target untouched, and the test should confirm this.

For appending, Open has to seed the set from the archive before any writing happens. I'll list the existing entry names with minizip's unzip API, going through the UTF-16 file functions, and fold each name the same way. That means pulling in the unzip header and <set>. A name buffer of 1u << 16 bytes covers the maximum length of a zip file name field. If the archive can't be opened for reading, the set starts empty rather than failing. The header comment describing the writer's contract should also state the new refusal.

The test should cover five cases. First, exact repeats and ASCII case variants are refused, and the stored-entry path is tried as well as the deflated one. Second, in each refused case finish() is false and the file still reads "previous". Third, non-ASCII case and trailing-space variants are accepted and read back as two entries. Fourth, appending "HELD.txt" to an archive holding "held.txt" fails and leaves the bytes unchanged. Finally, the directory holds only the archive afterwards.